The test program that checks the DLL's exports against its .def file records failures in several hand-written ways: a comma expression, multi-line if blocks, and its own Check helper. Every failure should be reported and counted through the one helper, so the counting stays consistent and easy to read.

Check prints "FAIL: %s" and bumps failures inside an if block. ResolveDefNames does not call it. For a missing export it uses a comma expression, printf plus ++failures, on one line. For an alias entry, where eq is "=", whose address differs from GetProcAddress of the target, it has a separate braced if with its own message. Two counting paths plus a comma-operator side effect is easy to break. I want Check to be the only place that prints and counts. I also shorten Check so it prints when !ok and then adds ok ? 0 : 1 to failures, which is how the sibling test's Check counts.

To route both checks through Check, I build the messages with std::string and pass .c_str(). The temporaries live until the call ends, so that is fine. The alias check becomes eq != "=" || p == GetProcAddress(...). GetProcAddress for the target still runs only when eq is "=". The printed texts stay "FAIL: <name> not exported" and "FAIL: <name> is not the code of <target>". A test should show that a missing name and a mismatched alias each still add exactly one failure.